Trailing comments in this header do not line up. Runs of declarations such as the grid-size constants and the GameState speed fields put their comments at different columns. The header should match the project's formatter style so it reads cleanly and a formatter run leaves it unchanged.

The grid constants kPatternSlots, kPatternRowSlots, kCellColumns and kCellRows each carry a trailing comment giving their index range. Right now each comment sits two spaces after its own line. kPatternRowSlots has the longest name, so the other three comments sit left of its comment and the column looks ragged. The same thing happens in GameState: ballxspeed's comment does not line up with the comment on ballyspeed just below it. This is not the layout a formatter with trailing-comment alignment would produce. The sibling headers and sources are being brought to that same style now, so this file has to follow or the next formatter run will touch it again.

I am only changing whitespace. The values (101, 21, 31, 36), the types and the default initialisers all stay exactly as they are, so behaviour cannot change. I won't reword any comments. No test needs updating. The check that matters is that the formatter leaves the file unchanged and that the build output is identical.